The library window can't act on the bank windows yet. Its commands for adding the document in front and for opening a collection as a new bank window have nothing to work with. Today the window sits among the About and Preferences dialogs, made once at startup, and it doesn't know which bank window the user was last working in. The library should be able to add the front window's document, unsaved state included, and open a collection into a fresh untitled bank window. That is what lets the library be used from the editor.

At the moment `EditorWindow::showLibrary` fetches the library from `SecondaryWindows::current()` and shows it. That object builds the window with no arguments at startup, so it has no link to the bank windows. The new library window takes an opener in its constructor. It calls `frontBankWindow()` for Add Document and `openUntitledBankWindow()` for New Bank Window from Collection. The natural owner is the first editor window, because it lives for the whole run. So `EditorWindow` becomes that opener. The first window creates the library lazily the first time it is shown and keeps it in a `unique_ptr`. `SecondaryWindows` stops holding it. The library's header also moves to the library directory.

The first window tracks the front window as a `QPointer<EditorWindow>`. Any window that gets activated records itself in `changeEvent`, and `showLibrary` records its caller. Using `QPointer` means a closed window leaves null, not a dangling pointer. `frontBankWindow` also returns null when the front window holds no document, and the library has to cope with that. `openUntitledBankWindow` appends a window and shows it.

Tests should check three things: Add Document uses the in-memory contents, and cancelling keeps the store unchanged; only one library window ever exists across windows; and after the last active window closes, the front window reports nothing.